Screens that switch the idle timer off, for example during a running measurement, do nothing on the desktop today. The application only remembers the flag, so the desktop's screen saver can still blank or lock the screen in the middle of a session. When a screen asks for the idle timer to be off, the desktop screen saver should be held off. When the flag goes back on, it should be released.

Right now Application::setIdleTimerDisabled only stores m_idleTimerDisabled. The header comment even says the flag is merely kept because a desktop has no idle timer. The cause is that nothing connects that flag to the desktop session's screen saver. I want the flag to steer an inhibitor object, and I want that object to be pluggable. The application's main installs one that talks to the session bus. Tests and headless runs install none, and then the flag is only kept, as before. That is better than having Application open bus connections itself, which would pull session-bus behaviour into every test that builds an Application.

So setIdleTimerDisabled becomes out of line: it stores the flag and, if an inhibitor is present, calls setInhibited(disabled). setScreenSaverInhibitor takes ownership by reparenting the inhibitor to the Application. It deletes any previous, different inhibitor, and it immediately applies the current flag, because a screen may have set the flag before main installs the inhibitor. I hold the inhibitor in a QPointer so a destroyed one never leaves a dangling pointer. Installing the same inhibitor twice must not delete it, and passing null deletes the current one. The ScreenSaverInhibitor header and main still need a look for the bus-backed implementation and its installation.

Tests should cover four things. Toggling the flag forwards to a fake inhibitor. Installing an inhibitor after the flag is set applies the current flag. Replacing an inhibitor deletes the old one. With no inhibitor installed, the flag is still just stored.